The hatch dialog lets the user uncheck every hatching direction and still press OK, so it accepts a hatch that has no lines at all. Pressing OK with no direction should be refused. The user should get a message saying at least one direction must be chosen, and the dialog should stay open.

Today OK in HatchDialog takes whatever check states are set. If both direction check buttons (IDC_HATCH_FALLING and IDC_HATCH_RISING, among others) are cleared, the directions array comes out all zero. That hatch draws nothing. I want OK to validate first. If no direction is checked, it should show a message box with "ハッチングの方向を１つ以上選んでください。" and not end the dialog, so the user can still fix the choice. Cancel still closes the dialog without checking.

The existing test scripts the dialog, and I'll extend it. It clears RISING and presses Ok, then checks FALLING and presses Ok again. DoModal must still return IDOK, and the values must be {0,0,1,0}. I'll wrap it with MessageBoxRecorder from the test support header. Then I can assert that exactly one box appeared and that it carried that text. This shows the first OK was refused and that the user was told why.